The new native gtest suite compares extraction results against PayloadArchive's result constants, such as kExtracted and kUnreadable. Those constants are declared in the class but never defined, so the tests are expected not to link. The constants should work anywhere, with the same names and values.

PayloadArchive declares its results as in-class `static const int` members: kExtracted, kUnreadable and kFolderOrWrite for Extract, and kOpened, kNoMode, kNoPath and kOpenFailed for OpenArchive. They carry initializers but probably have no out-of-class definition. That works when callers only use the values. The new tests pass them to EXPECT_EQ, and gtest takes its arguments by const reference. That odr-uses the member, which needs a definition and can fail at link time with an undefined reference.

I could add definitions in the implementation file or turn the constants into an enum. An enum changes their type, and separate definitions are easy to forget. Making them `static constexpr int` is simpler. Under C++17, which I still need to confirm the build uses, constexpr static members are implicitly inline, so the declaration is the definition. Names, type and values stay the same, so existing callers are untouched. The new tests pin this down simply by linking and comparing Extract's return against these constants.